The saved-payee roster for batch transfers (the VELM_PAYMENT table) is named "payment" in code, while the feature is the transfer-account roster and its page is the transfer page. The column enum is PaymentRosterColumn, the layout function is paymentRosterLayout, and the roster-row helpers and page headers use payment or payee wording. This makes the roster hard to find and easy to confuse with payments in general. Everything in code should call it the transfer roster, tests included. The SQL table name and the dialog classes stay as they are, and behaviour must not change.

Today the layout declaration has an enum PaymentRosterColumn, commented as the saved payees of batch transfers for VELM_PAYMENT, and a function paymentRosterLayout() next to payrollRosterLayout(). The transfer dialog, CDlgPayment, builds a RosterTable from that layout in onSaveToRoster, onQueryRosterByAccount and onRosterEditPayee, and returns it from rosterLayout(). It also converts entries with payeeRosterCells and loadPayeeRosterCells. The page tests and the roster-link test alias the enum and call the layout function. In this RosterTable test file a helper named payments() wraps RosterTable(&m_db, paymentRosterLayout()), and the CRUD, remove and lock cases all go through it.

The problem is only naming. The user-facing feature is the transfer-account roster, and the test page header already says so. The code mixes "payment", "payee" and "transfer" for the same thing, so the names should line up on "transfer".

I'll rename the enum to TransferRosterColumn and the function to transferRosterLayout, and rename the helpers and headers to match: transfer_roster_row, transfer_page, transfer_roster_page. I won't add aliases for the old names. Keeping both would leave the split in place, and the set of callers is small enough to update in one pass. The table name VELM_PAYMENT stays, because it is the on-disk schema of ROSTER.WDB and renaming it would need a migration. The dialog classes CDlgPayment and CDlgPaymentRoster also keep their names for now. Renaming them would touch resources and much more code, and they can follow separately.

In this file the local alias becomes `using PC = TransferRosterColumn`. The payments() helper becomes transferRoster(), since "payments()" reads as if it returns payment records, not the roster table. Every call site in the tests changes with it: insert, selectAll, read, first, contains, update, remove, the failureOf lambda, and the lock-operation map. The bad-handle case builds its RosterTable directly with the layout, so it takes transferRosterLayout() too. The raw SQL strings that mention VELM_PAYMENT stay, because the table did not change. The payee() helper and insertPayee keep their names: they describe one row's contents, not the roster.

Beyond this file, the page test is renamed along with its QTEST_MAIN class and its .moc include. The roster-link fixture also takes the new layout and a member pointer &CDlgMingCe::transferRosterPage, so that accessor has to be renamed in CDlgMingCe as well. The build files that list the moved sources and test targets still need a look. So does any remaining include of the old header names, and any remaining use of paymentRosterLayout, PaymentRosterColumn or the payee cell helpers, for example in batch or payroll code.

Edge cases are few because nothing changes at runtime. The main ways to get it wrong are a stale .moc name after the test file moves, or a missed reference that only shows up in a target not built by default.

The existing tests are the check, since their assertions do not change. That means the column count PC::Count per row, NULL cells listed as empty, update returning 0 for a missing rowid, remove counting only the rows that exist and rolling back when a trigger aborts, the bad-handle failures, and the lock behaviour. They should pass unchanged under the new names, which shows the rename kept behaviour the same. No new test is needed.